Setting a window or dialog control's text from a localized string currently means looking the string up by number in a language handle and then formatting it yourself. Callers want one call that takes a language handle and a string number, formats the arguments into it, and sets the text.

Today the header declares formatted text setters such as KoSetDlgItemTextF and KoSetDlgItemTextNoFlashF, which take a literal format. A caller with a translated string has to call KoGetString on the language handle and pass the result as the format. I'll add two variadic wrappers that take an HKOLANG and a UINT string number. KoSetWindowTextId takes a window handle. KoSetDlgItemTextId takes a dialog and control. Both are thin: they open a va_list and hand KoGetString's result to the existing SetWindowTextV and SetDlgItemTextV helpers. Those helpers already do the formatting, so I don't duplicate any logic. The header now includes kolang.h for HKOLANG, and the implementation includes kokernel/kolang.h.

Edge case: a number missing from the table. The test expects that to set empty text and return 0, so that path needs checking against what KoGetString returns. The test should create a parent and an EDIT child. It should check that German and English handles pick their own language for the same id. It should check the returned count, the formatted result, and the empty-text behaviour for an unknown id.